A reading's positions are now picked only by a precession frame, J2000 or of-date. The caller should instead choose where the positions come from, classic formulas or the sky, and the chart should carry that choice. That way the reading, its stated errors and the Sun sign follow the source without the frame being passed alongside.

Right now Reading_Driver takes a PositionFrame. It calls ComputeChartInFrame(input, frame) and passes the same frame on to ReadingFromChart, which stores it in Reading::frame and uses it to look up StatedAccuracyDeg for the sign-edge check. So the frame lives in two places: the chart and the reading. It is only a shift of the Sun and planets, not a real choice of source. I want the driver to take a PositionSource, which defaults to kDefaultPositionSource, and call ComputeChart(input, source). The chart's own `source` then says where every position comes from, so ReadingFromChart no longer needs a frame argument.

The header default and its comment have to change along with this. ReadingFromPositions also loses its frame. The reading side gets the stated error per body from the chart and the universal time, and it works out the Sun sign from the source. Tests should check that Sky matches published positions of the date closely. They should also check that Classic misses the 1900 equinox by the precession since J2000.